Every page a search touches is currently turned into a list of items, with each key copied into its own string, even when the search only reads the page and never changes it. That costs memory for every page held and a copy of every key on every read. Searches, seeks and forward/backward steps should read keys where they lie in the page. Only inserts and removals should pay for a changeable copy. Results, ordering and the corruption checks (including which bytes are refused, and why) must stay exactly as they are today.

Today `store_.page(offset)` hands back a reference to a decoded `Page`. Every `Item` in it owns a `std::string` key, assigned by `decodePage` at the header's `keySize`. The search code works on `page.items` throughout. `countBefore` runs `std::partition_point` over the items with a `Before` that takes `const Item&`. `Descent::enter` compares `items.front()` and `items.back()` against the bounds. `Bound::item()` returns a pointer into `items`, and `foundAt` copies the found item's key and recno into an `NtxEntry`.

The decoding is the cost. A search reads a handful of keys per page through a binary search, yet it pays one allocation and copy for every key on every page it loads. Holding decoded pages also takes more memory than holding the bytes. The fix is to keep a page as its bytes, check it once the way `decodePage` does, and have `size()`, `leaf()`, `child(i)`, `recno(i)`, `key(i)` and `item(i)` read the slots in place, with the key as a `string_view` of `keySize` bytes. Read-only paths use that image directly. Write paths call `decode()` when they need a changeable `Page`.

There is a cheaper-looking option: leave `Page` alone and make its keys views. I reject it because it keeps the per-item vector, and the views would then need the bytes kept alive anyway. I also considered an iterator type so `partition_point` could stay, but that is more machinery than a plain lo/hi binary search. The loop I want moves `lo` past `mid` while `before` holds and sets `hi` to `mid` otherwise, which gives the same partition point. For `compare`, the core becomes a function over (key view, recno). Thin overloads for `ItemView` and `Item` let both sides call it without copying. Its rules stay the same: memcmp on the common length, then the shorter key first, then recno.

Lifetimes need care. `Bound::item()` can no longer hand out a pointer, because nothing is stored as an item. It returns an optional `ItemView` instead, and the view is valid as long as the bound's `PageRef` keeps the image alive, which it does. `foundAt` must copy the key into a `std::string`, since `NtxEntry` owns its key. `Descent::enter` has to guard the empty page with `size() != 0` before it reads `item(size() - 1)`. `stepAlong` keeps its empty-leaf corruption check. Slot offsets are read without a bound check, so it is essential that every image is checked before use. That check has to stay identical to what `decodePage` enforces: the key count against `maxKeys`, every slot offset including slot n, and no mixing of leaf and branch slots.

Other code has to follow. The page store should probably cache images rather than decoded pages. The insert and remove paths switch to `decode()` where they copy a page. `lastChild` becomes a call, and their `countBelow` needs the same hand-written binary search. `decodePage` can be built from check plus decode, so its reasons stay the same. The `Before` alias now takes an `ItemView`, and every lambda that builds one still needs a look.

Tests should pin down several things:
- Seeks and steps in both directions return the same entries as before, including keys that differ only in trailing bytes and duplicate keys ordered by recno.
- Corrupt pages give the same refusals and reasons, and "holds keys out of place" still fires.
- `decode()` of a checked image round-trips to the same `Page` that `decodePage` used to produce.
- Inserts and removals on top of images keep the tree valid.